Pickling and unpickling very large envelope graphs uses far more memory and time than it should. On load, the Python bytes object is copied into a fresh string before decoding starts. The decoder then keeps several wide, zero-filled tables per node, sized for graphs of billions of nodes. On save, the encoded buffers are copied into an intermediate string and then again into Python bytes. I want lower peak memory and fewer full copies in both directions. Accepted and rejected inputs must stay the same, and errors on malformed input must stay the same.

Today `deserialize_graph` takes a `const std::string&`. Both the pickle hook and the module's `deserialization` function build a `std::string` from the `py::bytes` they receive, so every load copies the whole payload first. `ByteReader`, `scan` and `Builder` all hold or take the string by reference, which forces that copy. I'll switch all of them to `std::string_view` and let the bindings pass a view over the bytes object's buffer. The Python object lives for the whole call, and `Builder` only keeps its view while it lives inside `deserialize_graph`, so borrowing is fine.

The `Layout` tables are per-node or per-link `std::vector`s, and so are `check_links`' `state`, `depth` and `paths` and `Builder`'s `nodes_` and `absorbed_`. On a graph near the node limit these dominate memory, and they are accessed by random node index. I'll back them with the huge-page vector in `huge_pages.h`, which fits large random-access tables better than ordinary allocations. That header currently sits under render, so it moves to core now that graph code uses it too, and its existing includes need updating. The container has to support what the code uses: the `(n, value)` constructor, indexing, `size()`, and `push_back` for `order`.

Two tables are wider than they need to be. `parents` counts references in `uint32_t`. Its readers probably only care whether a node has no parent, exactly one, or is shared, and I still need to confirm that against every use in `Builder`. If so, a `uint8_t` that saturates at 2 is enough. The increment in `scan` must then stop at 2, because a plain increment would wrap after 255 references and make a heavily shared node look unreferenced or singly owned. `depth` is `uint32_t`, but `check_links` already rejects any node whose deepest child reaches `kMaxGraphDepth`. So a stored depth is at most `kMaxGraphDepth`, and a `static_assert` that it is below 65535 makes `uint16_t` safe. The running maximum `d` becomes `uint16_t` to match `std::max`, and `d + 1` needs an explicit narrowing cast back. `paths` stays 64-bit because it compares against a limit that grows with input size.

I won't try to drop `paths` or `state`. Cycle detection and the path bound need both, and the error behaviour and messages must not change. The unbounded `stack` and the `rows_` map stay as they are, since they are scratch structures and not per-node tables.

On the save side the writer currently concatenates its two growing buffers into a `std::string`, and the binding then copies that into `py::bytes`. The writer should instead hand back the two parts. The binding should size the Python bytes object once and copy the parts straight into it, keeping the little-endian assertion where the bytes are laid out. The local growing-array class in the serializer moves to a shared header so both sides can use it. Anything else that calls `serialize_graph` or `deserialize_graph` with a `std::string` still needs a look; string arguments convert to a view implicitly.

Tests should round-trip pickles of small and large graphs, including a node shared by more than 255 parents, which would expose a wrapping counter. They should check depth right at `kMaxGraphDepth`, both one below and at the limit, so the narrow type still rejects exactly what it did before. They should confirm that truncated, out-of-range and cyclic inputs still raise the same errors through the view-based path, and that serialized bytes are identical to before.